The index parser rejects valid index files whose pages have been reused by other writers. On a leaf page, the item slot after the last key is unused and can hold stale bytes, such as a nonzero left link. Today such a file is refused as damaged, with an error saying the page mixes leaf and branch items. Files like this should load and yield their entries in the correct order.

Right now the page check walks all count + 1 items. For each one it verifies that the item offset lies inside the page, then counts how many items have a nonzero left link. If that count is neither zero nor count + 1, the page is rejected as mixed, and a page counts as a leaf only when every link is zero. That is wrong for leaves. A leaf with count keys only uses items 0 through count - 1, and item count is spare. When a writer reuses a page, that spare slot keeps whatever was there before. The same goes for the offset table past N + 1, which the code already ignores.

My plan is to let item 0 decide the page type and then check only the slots that matter. A leaf needs count items and a branch needs count + 1 child links. Each checked slot must still lie inside the page and agree with item 0 on being a leaf or a branch. On a leaf, the spare item's offset is then no longer bounds-checked or read. The depth and leaf-depth logic after this stays the same. The test should write a file, plant garbage in the spare item of every leaf (both its link and its record number) and in the offsets beyond N + 1. It should then check that parsing succeeds and that the entries keep the expected order, across more than one leaf.